The whole-pile tests for each soil criterion, here the soft clay with J, currently check only that a run converges and that the soil reactions balance the head shear. They never check that the p-y curves the program prints in its output are the ones for the criterion under test. If the wrong curve generator ran, or the wrong header were printed, these tests would still pass. Each whole-pile test should also confirm that the curves printed at 10 ft and 40 ft belong to the criterion being exercised, across both the static and cyclic runs.

Right now Whole_Pile_Run_Converges_In_Equilibrium in the soft-clay-with-J test loops over an array of layer strings, c_Layers. It has one entry here: the 15 0.0 70.0 soft clay from 400 to 1200 psf with J = 0.25. For each layer it runs with rd_Cycles set to 0 and to 100. It builds the input with soil_test::fn_Whole_Pile_Input, runs it with fn_Run_Whole_Pile, and hands the result to soil_test::Expect_Converged_In_Equilibrium. That helper checks convergence and equilibrium only. Nothing ties the printed curves to the criterion, so a criterion code routed to the wrong generator would go unnoticed as long as the pile settled.

What I want is for the shared helper to take a second argument: the Line 7 header text the output should carry for this criterion's printed curves. The helper can then confirm that the curves printed at 10 ft and 40 ft come from the expected criterion. That change belongs in the shared soil_test helper, and I still need to go back to it and check how it finds the printed curve blocks at those depths. Every whole-pile test across the criteria has to pass the new argument. The user-curve and stiff-clay-without-water tests get the same treatment, and the other criterion files probably do too.

For soft clay with J the expected header is "Line 7:  API soft clay p-y curve depth (in), no. points on p-y curve no. ". Note that this header says "no. points" where the user-curve and stiff-clay headers say "no. p-y points". That is why I keep the exact string per criterion and do not build it from a common template. A guessed template would quietly mismatch.

To carry the header alongside each layer, I am replacing the plain string array with a small local struct, Layer_Case, that pairs c_Layer with c_Line7. The loop then iterates over Cases. I considered a parallel array of headers, but that invites index drift in files with several layers, such as the stiff clay with and without k, where the two headers differ ("with k"). A pair keeps each layer next to its header. The SCOPED_TRACE keeps reporting the layer text plus static or cyclic, so a failure still shows which case broke.

The edge case I care about is that static and cyclic share one header. The cyclic run must still print the curve under the same criterion label, and the loop applies the same c_Line7 to both rd_Cycles values. The depths 10 ft and 40 ft both fall within the 0 to 70 ft layer and within the 60 ft pile, so a curve should exist at each.

While editing the file I am also rewrapping the long comment lines: the cyclic Np, pu, p3 and p15 notes in Printed_Points, the secant-modulus notes, and the test's description. Their content stays the same, and the other test files get the same wrapping. The test should pin down three things: convergence, equilibrium against the 10 kips of head shear, and the exact Line 7 header on the curves printed at 10 ft and 40 ft, for both static and 100-cycle runs.